The custom-days field in the days chooser currently takes any text, letters included, and only ignores it when deciding the choice. It should refuse anything that cannot be a whole number, so the field stays empty and the selected number of days stays as it was.

Today the test types "x4" into the custom field and only checks that the choice stays at 30. That tells me the field accepts arbitrary text and relies on parsing later to ignore it. The user still sees junk in the box, and the test never looks at what the field holds. I want the field itself to refuse characters that cannot make up a whole number, probably by a validator or input mask on its line edit, rather than filtering only when the value is read.

For the test I type "x.-". It has no digits at all, so nothing of it should land. A letter, a decimal point and a minus sign are each things a permissive numeric validator might let through. I then pin down that the custom field's text is empty and that days() is still 30. The check that clearing the field leaves 30 alone stays the same.